The command-line tool can export a design only as a DXF drawing of the cam contour. Everything else the program computes is out of reach for anyone who wants to analyse or archive it in a spreadsheet. That covers the pitch curve, the SVAJ curves per radian of cam angle and per second of follower time, the pressure angle, the radii of curvature, and the definition of each segment's law, including the solved parameters of custom curves. I want a `lobewright-cli export xlsx` command that writes all of these as a workbook. Sheet titles and headings should follow `--lang`, lengths should follow the project's unit, and the help text of the CLI should describe the command.

Today the message dictionary documents a single export: the top-level CLI help says `export` writes the cam contour as a DXF drawing, and `cliHelpExportDxf` describes only that. There are no entries for sheet names like cam contour or SVAJ, and none for the column headings a tabular export of the custom-curve records would need. The workbook builder I am writing reads its labels through `translate`, apart from literals such as "Theta (°)", X, Y, V and A, so these words have to exist in both Portuguese and English. Otherwise a Portuguese user gets key names or English headings.

The builder takes each sheet name from a key: `camContour`, `pitchCurve`, `camSvaj`, `followerSvaj`, `pressureAngleOption`, `curvature`, and `curveDefinitionsSheet`. Some of these look like duplicates of existing entries. `pitchCurve` matches `pitch`, and `pressureAngleOption` reads the same as `pressure`. I am still giving them their own keys rather than reusing the old ones. Those entries serve UI labels that could change wording independently, and a sheet title ought to stay stable. The tests pin exact sheet names, "Curva primitiva" and "Ângulo de pressão", so the keys must produce exactly those strings.

The SVAJ letters differ by language. Portuguese uses E for displacement and P for jerk, hence "EVAP", while V and A are shared. So I add `displacementLetter` and `jerkLetter` and keep V and A as literals in the builder. For lengths, a Portuguese export in inches should read "pol", so `inchUnit` supplies that. The existing radius headers carry "(mm)" in the dictionary text, and the builder swaps in the export's unit rather than my duplicating every radius key per unit.

The curve-definitions sheet is a flat table of records: one row each for a configuration, condition, coefficient, control point, or knot. That needs headings for record type, quantity, index, calculated parameter, family, and value. It also needs `correctionSegment` for the segment column and `libraryCurve` to mark laws that are not custom. The B-spline configuration rows need labels for the order m, the total knot count k, the interior-knot distribution, and its two modes, uniform or user-defined. I keep the record-type labels distinct from the UI's existing B-spline strings, since they describe rows, not controls. One edge case: the dictionary appears to be kept in key order, so new entries go in their alphabetical places. That probably matters if lookup relies on sorted order, and I should check before assuming it does not.

For help, I add a new `cliHelpExportXlsx` entry. It states the usage line with `--example N`, the 1-to-3 range of built-in examples, the list of tables, and that lengths follow the project unit and headings follow `--lang`. It also repeats the refusal of a project without a cam profile, matching the DXF text. The DXF help gains a pointer to the xlsx help. The general usage text widens the `export` line over two lines in both languages, keeping the indentation of the column.

The tests should pin the sheet-name lists per example and language. A flat-follower example omits the pitch curve and radius-of-curvature sheets. They should also check the headings: "S (mm)" in English, the E/P letters in Portuguese, and the unit substitution for inches. At the CLI level, `export xlsx --help` should print this text. The workbook's SVAJ values should match `solve` output within the printing precision of the writer.